The account screen test's check that a very long display name is never cut also drives the name-entry prompt dialog through the modal seam. That ties this test to the widgets layer. The test should cover only the account screen's handling of the name.

Right now longNameIsNeverCut builds a name of 1 << 20 'n' characters. It creates a host QWidget and uses ModalSeam::run to open AccountWidgets::prompt, accepting the dialog untouched. It then compares the entered length with the original. Only after that does it set the display name on the service, sign in as "owner" and initialize the client. The first half tests the prompt widget, not the account screen, and it is the only reason this file includes AccountWidgets.h. It also puts a megabyte string through a real modal dialog, which is probably the heaviest and most fragile step in the test.

I'll drop the prompt half, and the include with it, and keep the name definition and the service path unchanged. I'm not moving the prompt check elsewhere in this change. Whether prompt truncation needs its own coverage in a widgets-level test still needs a look. What stays pinned here is that the full-length name given to setDisplayName comes through the signed-in account screen uncut.